Several window test files each carry their own private copy of the same small helpers. One helper simulates moving the mouse pointer onto a widget, and another checks whether the widget shows the hand cursor. Some files also copy a click-at-a-point helper, an arrow check or a window-activation helper. The copies are nearly identical but drift apart in small ways, and every new test file copies them again. I want one shared set of these helpers that all the window tests use. The tests should keep checking exactly the same behaviour as before.

Today the practice tests, description tests, evaluation tests and utilities tests each define movePointer and showsHand in an anonymous namespace. movePointer builds a MouseMove event at the widget's centre and sends it straight to the widget. showsHand requires Qt::WA_SetCursor and a Qt::BitmapCursor shape. The description tests also define showsArrow. The description and evaluation tests define clickAt taking a Form and using its client(). The utilities tests define clickAt taking a plain page widget, plus an activate helper that sends WindowActivate. These are copy-and-paste duplicates, so a fix to one never reaches the others.

I'll move them into a shared test support header, windowtestsupport.h, and include it from each test file. I'll rename movePointer to pointerOver, which reads better at the call sites ("pointer over the link, then it shows the hand"). The other names stay the same, so most calls need no edit. I could have left each copy in place and only fixed drift as it came up, but keeping them private is the reason they drift. The shared bodies must match the current copies exactly: the centre point, the global mapping, no buttons or modifiers, and the same WA_SetCursor plus BitmapCursor test. Otherwise assertions that now pass could change their meaning.

The awkward case is clickAt, which exists in two shapes. The shared version has to serve callers that pass a Form (mapping through client()) and callers that pass a page QWidget. That probably means an overload for each, or one that takes the widget to search in. clickSpot in the evaluation tests and the utilities page clicks both need to resolve to the right one. showsArrow and activate also have to be in the shared header, because the description and utilities tests still use them. The header needs to be added to the test build where it has to be. Since the helpers in the header are probably not in an anonymous namespace any more, I'll check for leftover local definitions that would now clash.

No new test is needed. What pins this down is that every existing pointer and cursor test still passes unchanged: hand over links and hot spots, arrow over Image1, panels and plain text, and arrow everywhere when handgrab.cur is removed.